Every file node in a scan carries its counters as a full tree of counter objects: a "File" count with its type under it, the line count, a histogram of file length, parsing errors and so on. A large scan builds millions of these small allocations, and memory and time climb with the file count. Files should keep their counts in a compact form. The scan-diff view, line totals, type lookups and tests should still report the same numbers and the same counter names they do today, for files and for folders alike.

Here the scan diff reads counters directly off each node. `LinesOf` asks `Schema::CountOf(file.mCounters, NAME_LINE)`. `Changes` compares `held.mCounters` with `visiting.mCounters` through `SameCounts`, then flattens the old and new lists into name-to-count maps to work out what moved. Once `Data_Node` holds a flat `FileCounts` in `mCounts` in place of a `Counter_List`, none of that compiles. More to the point, nothing is left on a file node to walk as a tree.

For plain totals I switch `LinesOf` to `Schema::TotalsOf(file).mLines`. That overload reads the flat fields for an ordinary file. It falls back to the counter tree for folders, for files that hold a whole list, and for a type named "Parsing Error". Another view gets the same switch for lines and file counts. `Changes` needs more than totals, because it reports differences per counter name, census entries included. So there I build a `NodeCounters` for each side and take `Get()` from it. That yields a counter list equivalent to the old tree.

I choose which `NodeCounters` is old and which is new by `mHeldIsOld`, as before, and hold them by reference. Both objects are locals that outlive every use of them. Comparing by `SameCounts` on the rebuilt lists keeps the early return for unchanged nodes.

A test should pin down a few things. Diffing two scans of the same tree yields no changes. Changing a file's lines shows the same names and deltas as before. Files with open errors still show their error counters. Folder totals must still match.